The printable price proposal is delivered as Windows-1252 bytes, but its HTML line is first assembled as a Unicode string and only encoded at the end. For large proposals (hundreds of rows) this keeps a full UTF-16 copy of the document and then makes another pass over it to encode. The document should be built directly in the encoding it is written in, with the same escaping, and `BuiltDocument.html` should hold those bytes. Characters outside Windows-1252, including those outside the Basic Multilingual Plane, must still come out as a single '?'.

Today `HtmlLine` appends everything to a `QString` `m_text`. `piece` adds a space only when the text is not empty, and `value` escapes the five HTML-significant characters through `referenceOf`, which returns `QStringView` references. The result is probably converted later with `toWindows1252`, which walks the whole string once more and collapses a surrogate pair into one '?'. I want the line to live as a `QByteArray` `m_bytes` from the start, so there is no intermediate string and no separate encoding pass.

The encoding loop in `toWindows1252` becomes an appending routine, `AppendWindows1252(QByteArray&, QStringView)`. It resizes once to the worst case, takes an ASCII fast path, and truncates to what it wrote. `toWindows1252` then just calls it. In `appendEscaped`, `referenceOf` can return plain `const char*` because every reference is ASCII. The plain runs between references go through the encoder. Splitting a run at an ASCII character never separates a high surrogate from its low surrogate, so the one-'?' rule still holds across the split points.

Some callers already hold encoded bytes, so `glue` gains a `QByteArrayView` overload that appends as-is. `EscapeHtml` returning a `QString` no longer fits, and I drop it; any remaining callers still need a look. `piece` now writes the space unconditionally. I have to check that every line has content before its first piece, or this adds a leading space. `BuiltDocument.html` changes to `QByteArray`, along with its header comment. Tests then decode with `fromWindows1252` before comparing against expected text. They should also cover escaped characters inside values, a non-Windows-1252 character and an astral character each becoming one '?', and the byte output matching what the old string-then-encode path produced.